The knowledge of the DNA alphabet (A, C, G, T and N) is copied around the codebase. The sample-sheet barcode check spells the five letters out by hand. The clustering code keeps its own private alphabet test, in two places, plus its own letter table. The sample-sheet module exports a reverse complement that is really a general DNA operation. These copies can drift apart, so barcode validation and clustering could quietly disagree about what counts as a DNA letter. There should be one shared definition of the alphabet and of reverse complement, used everywhere, with no change in behaviour.

Today `dna_part` upper-cases each character of a barcode part and rejects it unless it is one of A, C, G, T or N, written as five literal comparisons. Further down, `reverse_complement` is defined in this file and declared in its header. It reverses the text, swaps A/T and C/G, and maps anything else to N. The matcher build uses it twice: once to test whether turning the second part would make two samples clash, and once to key `reverse_combinations_`. The clustering files also carry an `in_alphabet` helper and an `alphabet` array that say the same thing.

I want a single dna letters module, pulled in with `#include "dna/letters.h"`, that owns the letter set and reverse complement. Here `dna_part` will ask `dna::is_letter` after upper-casing, so lowercase input is still accepted as before. `reverse_complement` moves out of this file and out of the header. Both call sites become `dna::reverse_complement`. I could keep a thin forwarding wrapper in the count namespace instead, but that would just leave a second name for the same thing. Other callers of `count::reverse_complement`, probably tests, need a look and have to switch over. The clustering code switches to `dna::is_letter`, `dna::all_letters` and `dna::letters` at the same time.

There is a catch. `is_letter` must take exactly the five uppercase letters, nothing more. `dna_part` upper-cases first, and the clustering code counts letters with `texts -= dna::is_letter(x)`, so widening the set to lowercase or to other IUPAC codes would silently change behaviour in both places. The moved reverse complement must keep turning every unknown character into N. While I'm in the error path, I'll build the "is not a sample barcode" message by appending to a string rather than chaining `+` on a temporary. The text stays exactly the same.

Tests should check that a lowercase barcode like "acgtn" is accepted and that "ACGU" is rejected with the same message as today. They should check that reverse complement of "ACGTN" is "NACGT" and that a stray character becomes N. Reverse-orientation matching of two-part barcodes should also keep working, including the case where a reverse clash turns `reverse_tried_` off.